Today a device's field I/O (Modbus exchanges) blocks without any bound on how many threads it takes. Large bursts of RPC requests also leave their memory held after they are processed. The runtime should run field I/O on a bounded, configurable set of threads and give back memory after large requests. The thread count comes from the FieldThreads setting, where 0 means four per processor.

Right now the Runtime constructor sets up the log, executor, timers, bus and responses, but it has no pool for blocking field work and nothing that hands freed memory back after big requests. The ControlChannel is going to report requests of at least kLargeRequest to a trimmer, so the Runtime has to own one. I construct it from timers, which means it has to come after timers in the member order. The Runtime also has to own a BlockingPool for field I/O. Modbus exchanges block, so they should not tie up the shared executor or the provider bus threads.

Sizing goes in a small helper. If config.FieldThreads is nonzero, that value is the total. Otherwise the total is 4 × hardware_concurrency. hardware_concurrency can return 0, so I clamp it to at least 1. The pool has two lanes, so each lane gets half the total, with a floor of 1. That keeps a setting of 1 working. The loader needs the new keys, with FieldThreads defaulting to 0. A test should check that a setting of 1 still produces a working pool and that 0 falls back to the per-processor count.